The close button in the top bar of the firmware update dialog draws the wrong slices of the shared close-button sprite. Its frames show cut-off or shifted images in the normal, hover, pressed and disabled states, and a default button border may show around it. It should look the same as the close buttons on the other dialogs.

In UpdateFirmware::setupForm, btn_win_close is built in code with a fixed 38×41 size. It is styled with border-image slices of :/new/sclose that assume 40 px frames, using offsets 0, 40, 80 and 120. The sprite the other dialogs use holds four 30 px frames side by side: normal, hover, pressed, disabled. The 40 px arithmetic therefore picks regions that straddle two frames, and the disabled slice probably starts beyond the image. The fix is to redo the cuts in 30 px steps, so the left/right insets become 0/90, 30/60, 60/30 and 90/0. I also add border: none to the base rule so no native frame draws behind the image. I keep the single-sprite approach rather than splitting it into separate image files, because the resource is shared and the other dialogs already use it this way.

I still need to check the actual pixel width of sclose in the resources and confirm it is 120. A test should render the button in each state and check that it shows exactly one frame. It should also compare the normal state against another dialog's close button.